When an actuator calibration does not complete, the supply pressure the device held before the run is written back. If the device does not answer that write-back, the page's gauges and the Dashboard still assume the old supply was restored, even though the device may still hold the run's value. The log does not say what the device actually holds.

The tests also only cover devices set to psi, where both supply words are equal. They never check a device shown in bar.

Separately, when a start is refused, progress left over from an earlier run stays on screen next to the refusal message.

The current test for an actuator calibration that does not complete assumes one number describes the supply: long 0x69 and long 0x63 both start at `before`, and after the run both are expected to equal either the run's word or `before`. That holds for a device shown in psi. On a device set to bar it does not. Long 0x69 holds hundredths of the unit shown and long 0x63 hundredths of a psi, so the two differ. I want a third model row: a K90 switched to bar through the reply to 221. Its long 0x69 holds 414 against 6000 in long 0x63. Typing "4.5" should write 450 and 6527. I am splitting the row into `before`/`beforePsi` and `word`/`wordPsi`, and adding the Dashboard figure for when the device keeps its own supply, which is 60 psi converted to bar.

The bigger gap is the write-back. `runEnded` writes long 0x69 and then long 0x63 back from `before`. It then sets `m_dSupplyPressure` from `before.displayUnit` whatever the writes returned, and only logs that the values may not have been put back. If the device does not answer the 0x69 write, it may never have taken it. The gauges then show a supply the device does not hold.

I considered assuming the unanswered write failed and falling back to the run's word. That is a guess in the other direction. Reading long 0x69 back tells us what the device actually holds. So when either write-back is not confirmed, I read 0x69, base the gauges on that, and add what it reads to the log, or "no reply". Only if the read also fails do I fall back: to `before` if the 0x69 write was confirmed, otherwise to the written supply.

In the test, a new ending, `WriteBackNotAnswered`, aborts like `Aborted`. Before clicking Abort, it injects one NoResponse on command 201. After the abort code 51, the next 201 write is the 0x69 write-back, so that is the one left unanswered. The device should still hold the run's word in 0x69. Long 0x63 should be back to `beforePsi`, because its write is answered. The recorded writes should still list both write-backs, since the request is sent even without a reply. The gauges should go by the run's word, the Dashboard should show held × 0.01 for this ending, and the log should contain "may not have been put back; long 0x69 reads" followed by the word. The page state should read "Calibration Aborted", and the run does not count as kept.

The Dashboard expectation changes shape because of this. For K40, and for the unanswered write-back, it follows `held`. Otherwise it uses the row's `dashboard` value, so the bar row gets 60/14.5037738 instead of a fixed 60.

The refused start is a smaller fix. When `prepareRun` fails in `mayStartRun`, the progress bar keeps whatever an earlier run left. I will zero it there, before returning. The test that fails the supply read at start should preset the bar to 100 and expect 0 afterwards, alongside the existing checks that nothing is written and both supply longs stay at 6000.